The chip tool can load a save state, but callers cannot ask which format a file's opening bytes identify (RetroArch, Genesis Plus GX, BlastEm, signed Genecyst, or none) without loading the whole state. A cheap header-only check is wanted, for example so the new explore and raw-dump paths can tell what they were given.

Right now LoadStateBytes recognises formats only as part of a full load, using helpers in the formats namespace such as IsRetroArch, StartsWith with GenesisPlusGxMagic and BlastEmMagic, and IsGenecystSigned. Nothing returns just the detected format from a short head. I want a small function that takes the first bytes and returns a StateFormat. It checks RetroArch first, then the Genesis Plus GX and BlastEm magics, then the Genecyst signature. Anything unrecognised falls back to Unrecognised, which callers read as the Genecyst layout. The header declares SignatureBytes as 16, enough to tell the formats apart.

I am reusing the existing helpers rather than adding new signature logic, so detection cannot drift from what LoadStateBytes accepts. The order of checks should probably follow the loader's. Tests should give each format's magic and expect the matching value. They should also cover an empty or short head, which must return Unrecognised without reading past the span, and a signed Genecyst head.